The fax set-up for the send tests, meaning a book with FAX2 and FAX3 fields (no FAX1) holding numbers for each address, lives only in the fax-sending test class. Other send tests need the same book and cannot reach it. It should be available to every test built on the shared mail-send fixture.

Today SendFaxTest overrides fields() to append FAX2 and FAX3 text fields to testing_books::sampleFields(). Its fillBook runs an UPDATE that sets FAX2 and FAX3 from ADDRESS_NO. Other send tests, such as a fax-document test or tests of the new field-choice helpers that list only the fields the book has, probably need that same book. Copying the field list and the UPDATE into each one would let them drift apart. So I am moving both pieces into the shared fixture as static protected helpers next to addFolder and addAddress. One returns the extended field list and the other fills the numbers on an open connection.

I am keeping them static and not turning them into an override. That way each subclass decides whether to use them and still calls SendMailTest::fillBook first. The UPDATE has to run after the addresses exist, because it only touches rows already in ADDRESS. The missing FAX1 is on purpose and worth noting in a comment. SendFaxTest's behaviour must stay the same, so its existing tests should still pass unchanged.